When the output volume cannot be written (for example, its folder does not exist), the program ends with only "Exception object caught!" and the image library's own words. The error should also say "cannot write output volume file" and give the file name, so users see which file failed.

Today CanWriteOutputs calls suite::CheckImageFileCanBeWritten directly on settings.outputVolume. When that throws, the itk::ExceptionObject reaches the caller with only the library's description, which does not say that the output volume is at fault. The same problem happens later in WriteLabelVolume. I don't want the program to print its own message here, because the other file can fail at the write step too. So the Ombrel I/O layer should own the wording, and both the early check and the real write should end the same way. I'll add ombrel::CheckLabelVolumeCanBeWritten next to WriteLabelVolume and have both go through one wrapper. The wrapper re-throws with "cannot write output volume file <name>: " followed by the library's description, with any leading "ITK ERROR: " removed so it isn't repeated. Here I only switch the include from ImageFileOutput.h to OutputFile.h and call the new check.

The failure tests need to check that the detail text plus the full volume path appears, in addition to "Exception object caught!". That covers an unwritable .nii, an unwritable .nrrd, and the case after a surface is computed, and nothing should be left behind.